Deleting a backup currently removes whatever path it is handed, even a file outside the backups folder, one reached through `..`, or one behind a link in the folder. Only the folder's own backups should be deletable or listed. Any other request should be refused, with nothing deleted and the reason given.

Today `supprimer` checks only the DonneesSauvegarde right, then removes the path if it exists. `listeSauvegardes` keeps every entry of the folder whose name ends in `.sql`, links included. So a path such as `B/../dehors/precieux.sql`, a link `piege.sql` pointing outside, or a linked subfolder all lead to files elsewhere. I will add a private helper that compares where the path really leads with the canonical backups folder. For an existing file I use the canonical path of the file itself, following its own link. For a missing one I use the canonical parent plus the name, rejecting empty names and `..`; directories are rejected only when the path exists. A plain string-prefix check would miss the links.

On refusal, `dernierMessage` names the path and the folder, says nothing was deleted, logs it and emits `changed`. The listing uses the same helper, so outward links disappear from it. A data-driven test should cover every case, including the folder itself. It should check that the outside file and the link both survive, that only the real backup is listed, and that the exact message text is set.